The test fixture cannot check two player features that the tests now need. The first is switching audio tracks inside a container while it plays. Today a test can see which pin is connected, but it cannot tell which track is actually heard at the audio output. The second is a movie's own embedded chapters. The tests have no Matroska file that carries a table of contents and a title, and gst-launch cannot produce one. The fixture needs two helpers. One measures the pitch reaching an audio output. The other writes a chaptered, titled test movie. Without them, the new track-switching and chapter tests cannot assert anything meaningful.

The fixture file already gives tests a few helpers: GraphEvents, pin and filter lookups, and outputVolume, which reads the linear volume off the audio output's volume stage. None of these says what sound reaches the output. The new track test opens tracks.mkv on "Stream 02", switches to "Stream 01", then asks for "Stream 02" again. The only convincing check is that the heard tone changes between 1000 Hz and 440 Hz. Separately, MediaDetector now catches TOC and global title tag events from the container. Testing that needs a file that actually has chapters and a title.

For the tone, I'll put a buffer probe on the audio output's static "Input" pad. I'll count rising zero crossings on the first channel only, meaning the first sample of each frame. Every fifth of a second, once samples reaches rate / 5, the count becomes a frequency: crossings times rate divided by samples. This is cheaper and simpler than an FFT, and for a clean sine tone from a test file it is accurate enough. The tolerance in waitForTone is 3 %, and the wait goes through testsupport::waitUntil with a default of 6000 ms. The probe reads the pad's current caps on every buffer. It handles only F32LE and S16LE and ignores anything else, including buffers with no caps yet, zero rate or zero channels. S16 samples only need their sign, so converting the raw integer to float without scaling is fine.

Threading matters here. The probe runs on the streaming thread and frequency() is read from the test thread. Only the published frequency needs the mutex. The crossing and sample counters are touched only by the streaming thread, so they can stay unlocked. The counter lives in a shared_ptr-owned Count, declared in the header and defined in the source, so the header doesn't need GStreamer types beyond a forward-declared _GstPad. The destructor removes the probe and drops the pad ref, and it does nothing if the pad was never found. The probe holds a raw count_.get() with no destroy notify. The object is kept alive by the tap, and removing the probe before releasing it should keep the callback from outliving it. ToneTap is non-copyable so the probe id and pad ref are owned exactly once.

For the chaptered movie, I'll build a videotestsrc → x264enc → matroskamux → filesink pipeline with gst_parse_launch, with num-buffers set from seconds times 25 fps. The mux gets a GstToc through the TOC setter interface. It is a global-scope TOC with one edition, and each chapter entry runs from its start to the next start, or to the movie's end for the last one. The title goes in through the tag setter with merge-replace. The nested edition matches what addChapterStarts on the detector side walks recursively. I then wait on the bus for EOS or error with a 30-second cap. The result is true only on EOS. Every element, the bus and the message are released on all paths, and a parse failure clears the GError.

Headers needed: cmath for std::abs, cstring for memcpy and mutex in the source, and memory in the header for shared_ptr.

The tests should pin down a few things. The tap reads 1000 Hz on the French track and 440 Hz after the switch. The graph object stays the same when the same file is reopened with a different stream. Position does not go backwards. No OSD messages about stopping or starting appear. The chapter test should use writeChapteredMovie to check that the starts are listed in sorted order and that "next chapter" reaches each one.